The shop route tests keep private copies of code that other route tests also need. They carry their own runner that writes a script file and runs the game headless, and they spell out the whole new-profile sequence (PLAY, SINGLE RACE, NEW, the name, OK, LOG IN) frame by frame. The career-kept tests spell out the same sequence too. Copies like these drift apart when the layout or timing changes. The shop tests should use the shared scripted-run and new-profile helpers, drop the layout constants they no longer use, and still check exactly what they check today.

Today the shop test file has its own RunShopScript. It fills a CommandLineOptions with the frame count and the developer flag, writes the script to dir + "/run.txt", and returns -1 if that file cannot be opened. It then calls RunHeadlessGameWith and resets CommandLine to empty before returning the status. Next to it, NewProfileOnTheSingleRace builds the whole new-profile path by hand from frame 200: PLAY and SINGLE RACE on screen 0, a check for screen 18, NEW, the typed name, OK and LOG IN, a check for screen 2 at 550, and the greeting's OK at 560. The career-kept tests type the same steps, up to the screen 2 check, at least twice. The "first run" and scrolled-slot tests each have the same expression with only the name changed.

The need is one copy of each piece. RunScriptedGame already exists; the career-kept test calls it with a directory, a script and a frame count. The first shop test is the only one that needs a developer run, because the career's Insert money only works there. So I want RunScriptedGame to take the developer flag as an optional last argument, and the shop tests to call it with 1 in the first test and leave it out in the verdict test. That only works if it defaults to a non-developer run. I still need to check that RunScriptedGame writes the script the same way and leaves CommandLine reset afterwards as RunShopScript did. The verdict test runs twice in one process, with only FreshGameModes between the runs, so state left over from the first run would change the second.

For the profile path I'll use a shared NewProfileToSingleRaceScript(name). It ends at the screen 2 check by frame 550, the same point where the career-kept tests stop before SingleRaceBack(first, 560). The shop's NewProfileOnTheSingleRace then becomes that call plus ClickItem(560, 2, SINGLE_GREETING_OK), and its comment can just say the greeting is closed by frame 570. I could drop the shop wrapper and inline the greeting click at both call sites, but the wrapper's name says what the shop tests rely on, so I'll keep it as a thin layer. A helper that also closed the greeting would not suit the career-kept tests, which go straight from the screen 2 check into SingleRaceBack. Stopping at the check is the common part.

After this, MAIN_SINGLE_RACE and the screen 18 constants (PROFILE_LOGIN, PROFILE_NEW, PROFILE_NAME_OK) are no longer used in the shop file, so they go. CHOICE_BACK sits on a line of its own, apart from the screen 5 entries. It belongs with CHOICE_NEXT and CHOICE_CAR_SHOP on the screen 5 line, keeping the value 42. The <cstdio> include only served FILE, fopen, fputs and fclose, so it goes too. In the career-kept file, PROFILE_NEW and PROFILE_NAME_OK become unused once the helper takes over, while PROFILE_LOGIN stays for the login-only second run. That second run's script can move into a small helper there as well.

The frame numbers must not move. The shared helper has to click NEW at 340, type at 400, click OK at 430 and LOG IN at 490, and check screen 2 at 550, as both files do today. If it is off by a frame, every later ExpectScreen in the shop route checks at the wrong moment. I'll also rewrap the long first line of the first shop test's script to the file's width, keeping its contents the same.

No new test is needed. These tests themselves are the check: they should pass unchanged. TargetMoney should stay 400 + 5000 - 700, the garage rows should be as before, DayCarArt should be 0 and then 1, and SceneOptionFlag should follow VisualSettings[2]. If the shared helper's timing or the developer default were wrong, those assertions or the "a screen check failed" assertions would fail first.